Startup is slower than it needs to be. The first file named on the command line only begins loading after the display check and the switch into the program's folder. That loading should overlap those startup steps too, so the player scene opens the file sooner.

Right now main calls PrepareMediaWorker, and ReadAheadMediaFile when request.file is not empty, only after Win32DisplayAvailable succeeds and EnterProgramFolder has run. The decoder loading and the read-ahead of the first file therefore overlap only the window and device startup, not the display check or the folder change. I'll move both calls to just after argument handling, before the display check, so the worker has more time. The other option is to push only the read-ahead earlier, but the worker has to exist for that, so both move together.

Edge cases. If no display is available, the program prints the message and exits while the worker may still be busy. The comment will say that both end with the program, and that needs a check that exiting with a running worker is clean. The request.file path is probably taken before the folder change. If it is relative, it must still resolve against the caller's folder, not the program's. The reader's path handling needs a look for that. A test should check that a file named at startup is ready at the first open, and that running without a display still exits with the message.